Pasting into the amount and integer edits quietly changes the number. With '.' as the group separator and ',' as the decimal sign, pasting 12.5 into an amount field gives 125,00, because the paste check just drops the separator. Pasting 12,5 into an integer field gives 12, because the decimals are cut off. Both pastes should be refused, as a wrong keystroke is, so the field never holds a value the user did not paste. A correctly grouped number such as 1.234,56, and an integer paste whose decimals are all zero, should still be accepted.

CheckNumberText checks that every character is a digit, the sign, the group separator, the decimal separator or a blank. It then strips separators and blanks and, when bCutDecimals is set, stops copying at m_cDez. FitsNumberShape sees only what is left. A separator in the wrong place is therefore thrown away without notice, and so is a non-zero fraction in an integer field. That is how 12.5 becomes 125 and 12,5 becomes 12. The fix has to reject the text before the stripping loop runs, while the separators are still visible.

I'll add a GroupedRight check for the integer part. Everything before the first m_cDez, or the whole text if there is none, counts as the integer part. Each m_cSeparator in the text must lie within that part and have a digit directly before it. It must be followed by exactly three digits, which then reach either the end of the integer part or another separator. The digit tests use IsAsciiDigit rather than the locale, and a '\0' separator skips the check altogether. For integer fields I'll also refuse the text when anything other than zeros and blanks follows the decimal sign, so that 12,00 still pastes as 12. I'm rejecting rather than rounding or normalising, because the aim is to stop guessing at what the user meant.

Tests should cover these pastes:
- refused: 12.5, .123, 1.23,4, 1.2345, and a separator after the decimal sign
- accepted in an amount field: 1.234,56 and -1.234
- integer field: 12,5 is refused, and 12,0 gives 12

One edge needs a look. A blank right after a digit group, as in "1.234 " with no decimals, fails the check, because the blank is neither the end of the integer part nor a separator.

Separately, PassesSign beeps directly in insert mode. I'll route it through RefuseKey, so that m_bKeyBeeped is set and HoldBackKey doesn't beep a second time.